The appserver command line only knows SQLite files. We now run some deployments on a shared PostgreSQL database, so `--init-db` and `--db` must also accept a PostgreSQL URI or connection string. Because several servers share that database, an administrator needs an explicit `--upgrade-db` command to bring an older schema up to date. Live SQLite files need a consistent `--backup` while they are still being served. Operators want an optional `--log` of calls, to a file or to stderr. Nothing printed may reveal a password embedded in a connection URI.

Today the parser treats `--demo` as the only bare flag and looks up everything else in kValued. It then counts the commands, which are `--init-db`, `--port` and the four operator commands, and insists on exactly one of them, with either `--init-db` or `--db` but not both. main dispatches in that order. The usage text and the header comment talk about a FILE (ARQUIVO). Both the serve banner and the init-db confirmation print the raw name they were given. That is harmless for a path, but with a PostgreSQL URI it would echo the password to the terminal and into any captured output.

My first step is to rename the placeholder to DB (BANCO) and explain once, in the comment and in kUsage, that it may be an SQLite file or a PostgreSQL name. The serve banner and the init-db confirmation then go through storage::displayName, which strips the password. The upgrade path prints db.name() from the opened server::Database. I expect that to be the display form too, but I should confirm it.

The upgrade command follows the shape of `--demo`, as a bare flag with a bool in Options. I fold it into the same branch of parse so it is not taken for a valued option. It counts as a command, so `--upgrade-db` next to `--port` or an operator command is refused. The existing check that `--init-db` differs from `--db` already rejects it when there is no `--db`. The helper opens the database, calls server::upgradeDatabase and reports from and to. When the two are equal I say the schema is already at that version, not that it was upgraded, so running it twice is harmless. The reason for an explicit command, instead of letting serve upgrade as it does for SQLite, is that several PostgreSQL servers share one schema. None of them should change it on its own, and the administrator's run should be a single transaction.

The backup takes a value (the target path), so it goes into kValued and into the command count. It is documented with `--db FILE` rather than DB, because it copies a live SQLite file while other connections keep writing. PostgreSQL has its own dump tools. server::backupDatabase should probably reject a PostgreSQL name with a clear error, and I need to check that it does. The success line prints the target path as given, which is a local file and never a URI.

For `--log`, serve opens server::RequestLog with the given argument and stores it in AppServerOptions before the AppServer is built. "-" means standard error. The parser also has to take `--log` as a valued option, or it will be rejected as unknown, so I must make sure it sits beside the others in kValued. kValued grows enough that I lay it out one entry per line, which keeps later additions readable. The cert/key pairing check stays as it is.

Tests should pin down the following. Each new command, paired with another command, fails with the new message. `--upgrade-db` reports "já está na versão" on a current schema. An upgrade on PostgreSQL that fails midway leaves the old schema whole. The backup of a database being written is a complete, openable copy. No printed line contains the password from a URI.